A transfer of measurement settings to or from the instrument cannot be stopped once it starts. The progress window offers no way out, so the operator must wait through every line, for example all 42 channels of a table. Escape, a Stop button or the window's close box should stop the transfer at its next line. The stop should leave the link usable for the next transfer, and it should be reported apart from a real failure.

Today every command object in this header sends through SendLine, which goes straight to m_link.SendCommand. The shared SendAndReceive in the command class also calls m_link.SendCommand directly, so once a command begins it runs to its last line. For a command to stop partway, it needs to see the operator's request before each line. I'm giving the command base class a pointer to an atomic flag owned by the dialog. SendLine refuses to send, and so fails, once that flag is up. SendAndReceive is switched to go through SendLine so queries stop too. The pointer defaults to null, so any command without a flag behaves as before.

Checking only between commands in CCommunicateMeasData::Run would leave a long table command running to its end, so the check belongs inside the command as well. The tidy-up lists run with ignoreResults and must not get the flag; otherwise the abort sequence would refuse its own lines. After a stop, replies may still be in flight, so the link needs resynchronising, or closing if that fails, before the tidy-up. Tests should cover these cases: a raised flag makes SendLine and Query fail without writing to the link, a null flag changes nothing, and Stopped() is true only for a stop and not for an ordinary failure.